The benchmark program for the signal generator times redraws and points-file loading, but nothing times pressing Apply on a large waveform. Apply builds the text of every output sample and queues it for the device worker. With a 500000-sample sine period, a slow Apply would freeze the window, and no measurement would show it. The benchmark should gain a row that times Apply for a shown generator with a 500000-sample sine period. It should compare Apply with the cost of building the same samples' text alone, aiming for at most twice that. It should also require that Apply holds the window for less than 100 ms.

The benchmark's rows come from `measure`, which takes a setup, the work to time, and a floor to compare against. `verdict.add(bench::row(...))` turns them into a ratio, a target and a mark. Apply has no row. Its cost is mostly in `SignalGenerator::on_pushButtonRuntimeApply_clicked`, which builds the points string in a loop: it reserves ten characters per sample and appends `number(value)` with a colon between samples. To have a fair floor, the benchmark must build exactly the text Apply builds, without copying that loop. So I move the loop into a shared `wavePointsText` in the waveform directory. Apply calls it, and the benchmark calls it as the floor. Then the ratio measures only the overhead Apply adds around the text: updating outputs, reading the mode, and queueing.

To set up the row, I make a parent widget with a `ps_thread` child so Apply has a worker to queue to, and I create a shown, active generator. Then I confirm a period of 5 in `lineEditConfigT` and process events. I take the samples from the plot's first graph, because Apply uploads what the plot shows. If there are not exactly 500000 samples, I stop with `qFatal` instead of timing the wrong load. I do not start the worker. Apply's tasks then wait in its queue, as they would during an exchange, and no thread competes for the processor during timing. I also keep every text the floor builds alive until the row ends, in a QStringList, so both sides write into fresh memory. If the floor freed its string on each run, memory reuse would give it an advantage that the queued side does not get.

The target is 2.0 times the floor, with a 100 ms hold on the window. I pass both to `bench::row` and print the row in the same format as the others, labelling the floor "text". The row runs once after the sine redraw rows and before the points-file rows. The file-head comment needs a line describing it. I also need `QPushButton`, `ps_thread.h` and the new header included. I am removing a stray blank line in the include block at the same time.

The main thing to check is that the helper gives byte-for-byte the same string as the old loop: colon-separated, no leading separator, and the same `number` formatting. It should also handle an empty vector. I probably need to look at whether the helper keeps the reserve. Once the row exists, it shows whether Apply exceeds the 100 ms bound on this size, and the verdict reports that on every run.